Saving a poster or wallpaper from the Export menu picks the first free numbered name and only then writes, so a file that appears under that name in between can be overwritten. A numbered save should never replace an existing file, and the poster and wallpaper exports should name and save files the same way as the project's other numbered saves.

Right now saveNumbered asks firstFreeNumber for the first n where prefix + n + suffix does not exist, fails with "every number up to kMaxFileNumber is taken" when it gets 0, and then calls writeFileAtomically on that name. Checking and writing are two separate steps. An atomic write probably ends by renaming a temporary file onto the target, so if another save or another program creates poster7.png in that gap, it is silently replaced. The helper is also exposed in the header although only posterClick and wallpaperClick call it, and it duplicates logic that belongs with the file-writing code.

I intend to delete saveNumbered and its declaration and have both clicks call writeNewNumbered with the same prefixes and ".png" suffix. That shared helper should claim the name and write in one step, moving on to the next number if the name is taken, rather than repeating the check-then-write pattern here. Both callers keep passing an encoding error straight through, and their status messages still report the returned file name. I still need to check that writeNewNumbered reports running out of numbers clearly, and that nothing else calls saveNumbered. A test should create the first numbered file while a save is in progress, or before it starts, and confirm that the save takes the next number and leaves the existing file's contents unchanged.